The helpers that write the 400 "validation failed" JSON reply and parse query integers sit in the `valid` package. That ties a rules library to HTTP request and response types. Move the HTTP-facing pieces into the `httpx` layer with the other reply helpers. Callers and the exact reply bytes must stay the same.

Today every handler that refuses a bad field includes "valid/reply.h" and calls `valid::WriteError`. The delivery-list handler also uses `valid::QueryInt` to parse `limit`. In this file that is the `replace_with` length check in `handleDeleteTenantRole`, which rejects values whose rune count exceeds 64. The reply helpers take an `http::ResponseWriter` and read `http::Request` queries, so `valid` depends on the HTTP layer. It should only hold rules, `FieldError` and `FieldMessage`. I am moving the reply and query helpers into `httpx` as `WriteInvalid`, `WriteInvalidStatus` and `QueryInt`. `FieldError` and `FieldMessage` stay in `valid`, so call sites only swap the include, the namespace and the writer's function name. Keeping the helpers in `valid` behind a forwarding alias would leave the dependency in place, so I am not doing that.

Every handler and `httpx::PathParam` that used the old header has to switch over, and "valid/rules.h" stays where rules are still used. The existing test moves into `vn::httpx`. It should still pin the exact body, the `application/json` content type, status 400 by default, the 422 override, and the escaping of `<=` as `\u003c=`.